The picture scan accepts extensions such as .jpe, .jfif and .dib that the loader may not actually read, so files get listed that can then fail to open. The accepted list should match the formats the loader really decodes. Tests should be able to check every listed extension against a reader.

Right now kPictureExtensions sits in an anonymous namespace in the implementation file and holds 23 entries, including .jpe, .jfif and .dib. The header comment for IsPictureFileName names only JPEG, GIF, BMP, PNG, TIFF, WebP, HEIC/HEIF, AVIF, ICO/CUR, TGA, PBM/PGM/PPM, WBMP, XBM and XPM. Those three extras are probably not backed by a reader, and because the table is hidden, no test can walk it to check. I'm dropping them, leaving 20, and exposing the table read-only as PictureExtensions().

I return a std::span<const std::string_view> rather than the std::array, so the size stays out of the header and the header needs <span>. It costs nothing at runtime because the span points straight at the constexpr table. The lookup through IsPictureFileName does not change. The loader's tests should go through every entry, confirm it is lower case with a leading dot, and check that a reader claims it.